The dsp helpers offer a fast tanh with a documented error bound, but no cheap cosine of a phase given in turns (0..1). Oscillator and table code needs one in float: tight error against the exact cosine, exactly 1 at phase 0 and -1 at half a turn, and a test that holds it to its stated bound.

Today the dsp namespace has fastTanh together with kFastTanhMaxError, and a test that checks its shape at the edges. I want a cosine in the same style. It folds the phase by symmetry: take 1 − phase past half a turn, then mirror past a quarter turn with a sign flip. After that, a 12th‑order Taylor polynomial in x = 2π·u, evaluated by Horner, covers only u in 0..0.25. Folding keeps x small, so a truncated series is enough and no range reduction by π in float is needed. A minimax fit is another option, but it would not give exact values at 0 and 0.5 so easily. Those exact values come for free here: at u = 0 the polynomial returns its constant term, 1.

The bound kFastCosTwoPiMaxError = 3e-7 lives next to the function, as with tanh. The test sweeps phases from 0 toward 1 in steps of at least 1e-6 using nextafter. It compares against the double cosine and reports the worst phase. It also pins exact equality at 0 and 0.5, closeness at 0.25, and the value just below 1, where the fold toward a whole turn matters.